Two QStringLiteral calls in the name-conflict checks run past the project's line-length limit. These are the "file vs folder" message and the "file sits where a folder of the same name is" message. They should be rewrapped to fit the formatting style, with no change to the message text or behaviour.

In the conflict-checking code, node.file is compared against !folder to choose between two Russian messages. The first says the item is named the same as element "%1" but one is a file and the other a folder. That literal starts on the same line as the ternary's "?", so the line is too long. The second literal, returned when last && !folder, also sits on the return line and goes past the column limit. This is purely a layout problem. The clang-format output probably differs from what is committed, and other reformatted files may change alongside this one.

I will break after the opening parenthesis of QStringLiteral and indent the string pieces under it, as the formatter does. I will not reword or split the sentences, because the user-facing text and the .arg(shownName(node.entry)) substitutions must stay byte-identical. The adjacent literals still concatenate the same way. There is nothing to test beyond confirming that it compiles and that the formatter is now stable on this file.